Dragging a preview pane in the filter dialog has nothing that owns the drag. No one captures the mouse for the dialog, the pointer does not reliably stay a hand while dragging, and the pane and last mouse position are kept nowhere. If the button is released outside the dialog, the drag can get stuck. Each drag should own the pointer and the mouse from button-down until button-up, then give both back cleanly.

The pointer manager already has an RAII XPointerAction. It registers a wish under a key, and the destructor removes it through RemoveAction. The greatest key wins, so a drag key beats hovering at key 0. What is missing is an action that also holds the mouse capture and the drag state: the dialog, the XPSProxy being dragged, and the last x/y. I derive XDraggingPointerAction from XPointerAction with kDraggingKey and kHandWhileDragging, so the hand is tied to the drag's lifetime. The constructor calls SetCapture on the dialog's window and the destructor calls ReleaseCapture. Because the derived destructor runs before the base one, the capture is released first and the action removed after, which matches the header comment. The header needs only forward declarations of XDialog and XPSProxy. This file includes XDialog.h for GetWindow.

A test should use a real window as the dialog. While the drag lives it checks that GetCapture returns that window, that GetProxy and the last-position accessors round-trip, and that after scope exit capture is null. With hovering removed during the drag, the pointer should fall back to the arrow.